After a run of frames ends, such as an export or a playback, the upload ring keeps every returned chunk until it ages out, and nobody can tell how much a frame uploaded. I want a way to give kept upload memory back down to a byte budget, plus a running byte count of uploads, so the layers above can release memory and measure per-frame upload volume.

Today UploadRing only drops a kept chunk through ageing in giveBack, after kStaleReturns submissions skip it, and by evicting the largest. keptBytes reports what is held, but there is no way to shrink that on demand, and nothing counts how much was allocated. I'll add a trim(keep) that walks free_ from the front, since chunks sit in the order they came back, so the front ones have waited longest. It destroys chunks until freeBytes_ is no more than keep. I'll clamp keep to at least chunkSize_, because any submission takes a chunk, and freeing the last one would only force a reallocation. I'll add an allocated_ counter, bumped by size in allocate after the zero-size fix-up, and expose it as allocatedBytes.

Context needs trimUploads (retire first so finished work returns its chunks, then trim), keptUploadBytes and uploadedBytes. The texture pool gets the matching trim and byte count. The test should build a ring that keeps a small chunk and an 8 MB picture chunk, and use the small one again. It should check that allocatedBytes counts every allocation, that trim(kPicture) drops the older picture chunk, and that trim(0) still keeps one chunk.